The command-line `report` command cannot produce the working-time-law report ("Bericht Arbeitszeitgesetz"). Today it only offers employee, project, check and viewer. Anyone who wants the law report for a year, quarter or month has to open the GUI form and click through it. That makes scripted or scheduled runs impossible. I want `report law` to accept the same period, employee and output options as the other reports and to support text, PDF, workbook and CSV output. Its files should match byte for byte what the form saves for the same selection, so the two paths never drift apart.

`RunReportCommand` dispatches on `options.report` to `employeeOverview`, `projectOverview`, `annualCheck`, and otherwise `monthViewer`. The set of valid kinds and their formats lives in `ReportKinds()`, which also feeds the "Unbekannte Übersicht" usage message. So the first step is a new `law` entry there. It offers Text, Pdf, Workbook and Csv, like the employee report, and the usage test's expected list has to gain ", law". Without the explicit branch, `law` would fall through to `monthViewer`, so the branch has to sit before that fallback.

For the body I am mirroring what the form does, not re-deriving anything. `lawReport()` does the following. It loads the employee directory. It builds the entries with `EmployeeOverviewEntries`, defaulting to `kAllEmployees` when no employee is given, and refuses through `Offered` if the name isn't in the list. It reads `dprojekte.kvd` via `KoravMonthFile::LoadLines`. It then calls a shared `RunLawReport` with a context (root, directory, projects, holiday settings, messenger) and a request (mode, entries, employee, period text, year). Keeping the computation in a core function shared with the GUI form is the whole point. Otherwise the CLI would be a second implementation that drifts. The result's `lines` and `exportLines` go through the existing `write` with a `ReportSelection` tagged `ReportForm::Law`.

Two details need care. Holidays matter for this report, so I take them from `HolidaySettings::FromConfig(KoravConfig::Load(session_.store()))`. That needs the `korav_config.h` include. The form presumably uses the same config-derived settings, but I'll check how it obtains them. An empty `optional` from `RunLawReport` has to map to `kExitRefused`, like the unoffered-employee case. It should not be treated as an empty success.

The test should build a small month file with two problem days. One is a shift over ten hours with a break on 3 March 2023. The other is a Sunday shift on 5 March. It should drive `TArbZeitGesetzForm` with quarter 1/2023 and save through each of the four buttons. It should then run `report law --year 2023 --quarter 1` per format and require equal bytes. For text it should also pin down the exact detail line carrying "Arbeitszeit über 10 Stunden (ArbZG §3)" and the header "Arbeitszeitgesetz Mitarbeiter 00-Alle   1Q/2023". Separately it should check that "Arbeit am Sonntag (ArbZG " appears.